Importing a configuration file currently accepts number settings whose text is "nan", "inf" or "-inf", because the C locale's number parser reads these as numbers. The device must never be sent a number that is not finite. The import should refuse such a file outright, change nothing, and name the offending setting and its text in the warning. Settings loaded normally should also fall back to their defaults for these values.

In loadConfigurationFromFile_newGUI, an import first checks the candidate store. It rejects a truncated or incomplete file with a warning and returns before anything changes. Nothing checks the number settings, though. A text like "nan" or "+Inf" goes through, because the C locale we send typed numbers with parses it as a float. So a hand-edited or damaged export can push a non-finite value toward the device. I mark number fields in the table with a `number` flag on TextSetting and add a shared readsAsNonFiniteNumber helper next to groupName. The import then walks settingsTable(), builds each key as group plus '/' plus key, and rejects on the first match. The warning names the key, and the text is cut to the length the pages' number fields take, so a huge value cannot swamp the dialog. The same check goes in loadOne, which uses the default instead. That covers stores that come in some other way than import.

Rejecting the whole import is better than quietly swapping in a default. It matches how truncated files are already handled: the user learns the file is bad and nothing is half-applied. Edge cases the helper must handle: case ("NaN"), signs, surrounding blanks, and values finite in the C locale such as "1e39". Words the locale does not parse, such as "infinity", stay plain text. Tests should pin the qWarning text and the dialog message for a gauge set to "nan". They should also pin the per-setting defaults in loadSettings.